When a number row loses a digit at one of its ends, the line proposal that comes back spans only the digits that were found. This happens when a digit falls to the panel's edge, is smeared, or is too faint to form a blob. The line and its box then stop short, so the line model downstream never sees the missing digit and cannot read the full eight-digit number. Proposals for rows with fewer than eight blobs should reach far enough on both sides to cover any lost digits. They must still stay inside the image.

Today `AddRowProposals` pushes one proposal built by `ProposalOf` over the whole row. Only for rows longer than `kNumberDigits` (and not beyond `kMaxWindowedRow`) does it go on to windowed sub-proposals. A row of seven blobs therefore gets a line whose length and box cover exactly those seven. Nothing tells the next stage that an eighth digit may sit just past either end. I don't know which end lost it, so the honest move is to extend both ends by the number of missing digits times the row's pitch. That costs a little background in the crop, but it guarantees coverage.

I'll estimate the pitch as `line.length / blobCount` and add twice the missing pitches to the length. For the box, I'll grow x by the horizontal component, using the cosine of `angleDegrees`, rounded up. I'll clamp it to 0 and to `image.width`, and keep the width at least 1. I leave y and the height alone, since the line is near horizontal and the digits keep their height. The rank stays as computed; only the geometry widens. The adjustment belongs right after the whole-row proposal, not inside `ProposalOf`. The windowed sub-proposals already span eight blobs, and the early return for short rows still happens afterwards. Guard cases: if `missing <= 0` or `blobCount < 1`, do nothing. `AddRowProposals` now needs the image size, so `AddLevelProposals` passes its `image` through. That size is the full-image size, which matches since blobs are scaled back before grouping.

A test should draw an eight-digit zone and wear away the middle of the last digit, so that its halves cannot be joined and the row has seven blobs. The test should then check the following. The best match reports `blobCount` 7. Its box starts at or before the ink and ends at or after it. Its length is at least the ink width plus most of a pitch. The box stays within the panel.